Much of the C++ source no longer matches the project's formatter style. Lines run past the column limit, short functions are split over several lines, and include blocks are ordered by hand. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

In this header the includes are grouped by hand. The standard headers come first, and nlohmann/json.hpp sits alone in its own block below them. Inside the standard block, optional also comes before map. The formatter sorts each block alphabetically, and because the json header uses angle brackets, it belongs in the same sorted run as the standard headers. So I am merging it into that block, sorted, and dropping the blank line. nlohmann's header is self-contained, so moving it should not change the build, but a compile of every unit that includes this header will confirm it.

The other edit is in AddOperation. There, an immediately invoked templated lambda unpacks the decoded arguments over an index_sequence. The formatter prints its trailing return type as `)->Lib::Result<...>` and moves the call parentheses onto a line of their own. That looks odd, but I am taking the tool's output as it is. Hand-tuning it or fencing it off would let this file drift from the tool again, which is the very thing this work is meant to stop. The same pass touches other files, such as the MQTT client, the HTTP server and number formatting, and there it rewraps long lines, joins short bodies, re-sorts includes and drops a stray blank line. Nothing semantic should move anywhere. The existing test suite should pass unchanged, and a second run of the formatter check should report no differences.